When an input holds no audio at all, the program only finds out after the work has started, and for FLAC output it then has to patch up the empty file libsndfile leaves behind. Whether there is any audio should be known before any work begins.

Today, when no audio arrives, the FLAC path falls back to writeEmptyFlac. It hand-builds a bare STREAMINFO block: "fLaC", a last-block header of 34 bytes, blocks of 4096, frame sizes left as zero, the rate and channels packed with 16 bits and a length of 0, and no MD5. This exists only because emptiness is discovered late, once the writer has already produced a zero-byte file. The better fix is to learn it up front. When the header does not tell the length (kLengthNotTold, as with a piped stream), the reader can read the first frame in its constructor and set mFrames to 0 if nothing comes. Empty input can then probably be dealt with before any file is created, and the byte-building helper goes away.

That frame must not be lost. read() has to hand the buffered frame out first and then continue through readFromFile. I still need to check the call site of writeEmptyFlac and any include it alone needed. Tests should pin down that a piped empty input is recognised before any work starts and leaves no partial output behind. They should also check that a stream with audio still yields every frame, including the first.